The check that refuses a CSV file mixing UTF-8 and Windows-1251 lines treats only LF as a line break. A file whose lines end in bare CR gets the wrong line number in the message, or is not flagged at all. Lines should be counted the way a CSV reader counts them.

`MixedEncodingLine` now cuts the bytes at each '\n' and checks every piece with `IsUtf8`. It reports the first non-UTF-8 line number once some other line is valid UTF-8. A bare CR does not end a line here. In a file that uses only CR, the whole file is one line, so no UTF-8 line is ever seen and the function returns nullopt. When CR and CR LF are mixed, the pieces merge and the number points at the wrong line. I want to split on either CR or LF, and treat CR LF as a single break. So I search with `find_first_of("\r\n")` and advance past two bytes when the break is CR LF. I could split on '\n' and strip a trailing '\r', but that still misses bare CR. Normalising the whole buffer first costs a copy and gains nothing.

Edge cases: "\r\n\r" must give one break and then an empty line, and that empty line must count toward the numbering. A trailing CR at the end of the buffer leaves an empty final line, which the `start <= bytes.size()` bound already handles. `substr(end, 2)` at the end of the buffer is empty, so it is harmless. The test should mix bare CR, CR LF and an empty line before a Windows-1251 line, and pin the reported line at 4.